Today the recorder only picks up Skype calls through its attachment to Skype. Calls held in other desktop apps such as Teams, Zoom, Discord, Signal, Slack, Element or Telegram are never recorded, even though their audio passes through the desktop's sound server. Users want these calls recorded automatically as well. The behaviour should be on by default, and users should be able to switch it off and edit which apps count as call apps. Browsers are left out because every tab that plays and listens would look like a call.

RecordingControl currently starts a recording only from Skype's side, through onCallInProgress and the start and finish flow guarded by m_starting, m_finishPending and m_finishing. It has no notion of a call that belongs to some other app. I want a second source of calls. A SoundServerSource talks to the sound server on libpulse's own thread, and a SoundCallWatcher reports when a listed app starts and stops a call. RecordingControl owns both through unique_ptr, so the header only needs forward declarations. MainWindowStartup::createRecordingControl calls EnableSoundCalls once the control is wired up. The ordering matters: the audio capture must exist before the source starts, and ShutdownSoundCalls has to run before the capture is destroyed, so libpulse's thread never touches a dead object.

Rather than copy the start logic, I am splitting it apart. startSkypeCall and startSoundCall both feed a common openRecording(name, direction) and goLive. m_recordingSound, m_soundApp and m_soundName track which kind of recording is running. skypeAttached and skypeOwns decide the case where Skype itself shows up in the sound server: if Skype is attached, that stream belongs to the Skype path and must not be recorded a second time. onSoundServerConnected handles the server appearing or going away.

The profile needs a soundcalls setting, default true, and a callapps list with one name per line, stored in order after replytxt. The settings test must now cover both new defaults and drop its hard-coded count of nineteen. Tests for the control should check that onSoundCallEnded for an app other than the one being recorded is ignored, and that a Skype-owned stream is not recorded twice.